The wire conformance tests check command replies against the generated bindings, but only for the enum values the simulated machine happens to produce. An enumeration value that no simulated reply emits, such as a rare battery state, a drift rating or an error code, could be written under a name the bindings don't register, or in a different order, and nothing would catch it. I want a check that every value of every wire-facing enumeration is written as the matching registered variant, in registration order, and that no registered variant is left without a writer. That way the C++ writers and the TypeScript bindings cannot drift apart silently.

Today the conformance suite drives commands through the harness and hands each reply to `expect_conforming` or `expect_messages_conform` with a `BindingsOracle`. That confirms the values that actually appear match the bindings. It says nothing about values that never appear. Enumerations are where this gap matters most, because each has a fixed value set on both sides, yet a simulated run only reaches a few of those values. A misspelled wire name for an unusual value would pass every current test.

I plan to add one test that walks each enumeration exhaustively. A small template, `written_values<E>(count)`, casts each index from 0 to count−1 to the enum and writes it with `json::to_json_text`, keeping the JSON text. That text includes the quotes, so it compares directly. On the bindings side I look up the type by name in `bindings.types()` and build each variant's expected wire text with `bindings::variant_wire_name`, applying the registration's `rename_write`. Comparing the two vectors for equality checks three things together: every written value is a registered variant, registration order matches the C++ declaration order, and nothing registered lacks a writer.

For the count I use the existing wire-name tables where an enum has one: the gamepad ones, `pad_type_wire_names` and its siblings, and the audio model ones. Taking `.size()` from those tables means adding a value to one of these enums changes the count without anyone touching the test. `Theme`, `Scene`, `TempSource` and `TesterKind` have no such table I can lean on, so I hard-code 2, 4, 2 and 4. Those literals are fragile. If one of those enums grows, the test never writes the new value, so it fails only because the bindings register a variant that no written value matches. That is worth flagging, and worth exposing a count for later. Iterating by casting indices also assumes the enums are contiguous from zero. I believe they are, but I should confirm that for each.

`ErrorCode` works differently because it is written inside an error object, not on its own. For it I build `make_app_error` for each of the 8 codes, run it through `app_error_to_json`, and parse the result. I check the whole rejection with `rejection_mismatch`, so the envelope conforms too, then take the `code` string, re-quote it, and feed it into the same comparison. The 8 is another literal and carries the same caveat.

To make this compile I need several new includes: the audio device model, the bindings wire-name helpers, the error JSON writer, the gamepad analysis and model headers, the gpu results and telemetry headers, history, and settings. Together they bring in the enums, their writers and the wire-name tables. I also need to check that `bindings::NamedType`, `Variant`, `attributes.rename_write` and `variant_wire_name` are reachable through the oracle's headers.

The test reports per type. `ASSERT_NE` on the lookup names the type if its registration is missing, and `EXPECT_EQ` streams the type name, so one failure shows both the written list and the registered list for the enum at fault. It does not replace the reply-based tests. Those still show that real payloads use these enums in the right fields.